Searching a large tree of small files in the window program is slow. After every single file the window looks at its message queue and repaints the status bar, and that overhead costs more than the search itself, especially under Wine. The search should run much faster while the window still responds promptly to the user.

Right now WindowSearcher's YieldAfterFile always returns true. That means each Step searches at most one file, and RunLoopTurn goes back to the queue after every Step. Each ShowStatus progress line also calls SetWindowTextW on the status bar straight away. On a tree of small files the per-file queue check and repaint dominate, since under Wine each queue look goes to the server. I'll time-slice instead. A step ends after the file during which kStepMilliseconds ran out, measured from the step's start. RunLoopTurn keeps calling Step until the walk finishes or the slice is over. Progress text gets throttled to kStatusRefreshMs using a timer. The request summary and the end-of-search line still show immediately.

The boundary needs care. StepTimeIsUp has to be false at start and at one less than the limit, and true exactly at the limit. The unit test pins those three points. The window test counts slices now rather than checking for at most one file per step. It also checks that a menu command still gets handled in the middle of a search.